When `velmorin-cli info` refuses a model, the reason it prints comes from the lint's own copy of the header rules. That copy can disagree with what the loader actually does. It also often gives the generic "cannot be read" text when the loader refused for some other reason. Refusals should report the loader's own reason and the byte offset at which it refused, so that users can locate the fault in the file.

Today `Info` reads the file and runs `FirstError`, which takes the first error finding from `CheckModel`. After that it calls `LoadMD2` on the path. The message it prints is whichever reason turned up first, and it falls back to the hard-coded "cannot be read, or is shorter than the 68-byte header". If the lint passes but `LoadMD2` fails, the user sees that fallback even though the file was readable. The root issue is two independent rule sets. The plan is for the parser to report a verdict, a refusal kind plus the offset where it stopped, and for the lint's header checks to shrink to warnings about things the viewer tolerates. With that split, `FirstError` has no reason to exist.

So `Info` will call `ReadMd2File` and then `ParseMD2` on the bytes already in memory, instead of calling `LoadMD2` by path. The verdict starts as unreadable at offset 0, which covers a failed read. The message becomes "refused: offset N: text", with the text taken from `Md2RefusalText`. `Check` should reuse that same text for an unreadable file rather than keep its own copy of the sentence. The render path needs the same treatment so that all tools word refusals identically. The important test is two-way agreement: `check` reports an error exactly when the loader refuses. It should run over the crafted rows and the regression files, and over the fuzz corpora when `VELMORIN_FUZZ_CORPUS` is set.